The product editor's handling of turned distributions and of some fields needs work. Today, once any change other than a turn is made, the turn shown in the orientation, tilt and inclination fields is folded into the distribution and the fields return to zero. A product with a stored changed distribution also always opens with zeros there, so the user cannot see or undo how it was turned. The turn relative to the measured distribution should be kept, stored with the changed distribution, shown on load, and reflected in the stated measurement tilt.

The four description texts hold several lines but are edited in single-line fields. They should be editable as multi-line text, with Tab still moving to the next field. The intensity and luminance tables should also show a caption in their header corner and use column widths that suit each table.

Right now mTurnBase holds the working distribution before the shown turn, and each "apply" turns that base so turns don't pile up. KeepTurn resets the base and zeroes the three spin boxes, and LoadDistributions zeroes them too. The turn relative to the measured distribution is lost as soon as anything else changes. It is never stored, and it never feeds into MeasurementTilt. I'll keep it as mApplied and set it on load with ReadTurn for the changed distribution, or a default EditTurn when there is none. I'll add ShowTurn and ShownTurn so KeepTurn puts mApplied back into the fields instead of zero, with mLoading guarded as before.

Later turns still start from the distribution turned back, and mTurnBase stays null until a turn needs it. I'm not keeping the "bake the turn in and reset" approach, because then a stored changed distribution can't report its turn. WorkingChanged sets mWorking->MeasurementTilt to the measured tilt (zero if the measured one isn't valid) plus mApplied.tilt. PendingEdit carries mApplied alongside the distribution, so ProductEdit needs a turn member and the store has to write it. That part still needs a look.

The texts become QPlainTextEdit with setTabChangesFocus and a fixed height of about three lines. ShowTexts has to block signals, since textChanged, unlike textEdited, also fires on programmatic setPlainText. BuildTablePage takes a column width and a corner caption: 100 and "gamma" for intensity, 75 and "C / gamma" for luminance. A test should check three things: a reloaded turned product shows its turn, a non-turn edit keeps the fields' values, and loading texts doesn't mark the editor modified.